The main window class holds every piece of player state as one flat list of members: track and playback flags, play-order indices, the selected playlist, lyrics progress, menu gesture bookkeeping, app start-up flags. Nothing shows which subsystem owns a value, and workers have no clear boundary for the atomics they may read. The state should be grouped by the subsystem that owns it, with each group declared in that subsystem's folder. The menu tests, which seed and check this state directly, must keep passing unchanged in meaning so that the regrouping is proven behaviour-neutral.

Today the menu tests reach straight into the form's flat members. The lyrics fixture seeds `CurrentEntry`, `NowPlaying.Item` and `NowPlaying.Text` to mimic a playing row whose text the lyrics view has overwritten. The cases then set `TrackActive` and `LrcLoaded` and check `LrcLoaded`, `LrcNo`, `LrcLine` and `LrcShownLine`. The sort case seeds and checks `SelectedPlaylist`. The handlers they drive, `SelectLyricsCandidate`, `RestorePlayingRowText` and the `RowShowLrc` branch of `ListBox1ChangeCheck`, read the same flat names.

The problem is structural, not a bug. `TForm1` has grown into one bag in which playback, play order, playlists, lyrics, gestures and app lifecycle all sit side by side. Its header used to say that the members workers read are std::atomic on the form itself, so a worker effectively needs the whole window to find them. I am moving each subsystem's state into its own struct, declared in that subsystem's folder: playback state in audio, play order in playorder, playlists in library, lyrics in lyrics, gestures in ui, and start-up flags in app. The form then holds one member per subsystem, such as `Playback`, `Order`, `Lists`, `Lyrics`, `Gesture` and `App`. Workers get a small shared struct of atomics instead of the form.

Once the fields move, every access has to be qualified. In the handlers that means `Playback.NowPlaying`, `Order.CurrentEntry`, `Gesture.UserPick`, `Gesture.MenuRow`, `App.Started` and `App.OptionFlags`. In this test file it means `form.Order.CurrentEntry`, `form.Playback.NowPlaying`, `form.Playback.TrackActive`, `form.Lyrics.LrcLoaded`/`LrcNo`/`LrcLine`/`LrcShownLine` and `form.Lists.SelectedPlaylist`. I could keep the old names alive as reference members or forwarding accessors so the tests compile untouched. That would leave two spellings for every field and hide which subsystem a test is really poking. It would also make the form harder to reason about, which is the opposite of the goal. So the tests spell the grouped path directly.

The controls stay where they are. `MList`, `ListBox1`, `ListView1`, `btnMenuClick` and the `Preset`, `Mark`, `TapText` and `ClickBox` helpers are untouched, so only state accesses change and the fixture's shape does not. The field names inside each group keep their old spelling, even the redundant `Lrc` prefix within `Lyrics`. That keeps this a pure move: a rename inside a group would mix two kinds of edit and make review harder. Other test files that touch these fields probably need the same treatment, and I still need to check them.

What the tests should pin down is that nothing observable changes. Without a started track, selecting lyrics must leave both lyrics rows unmarked, keep the menu visible and leave `LrcLoaded` false. Tapping the row text must switch lyrics on and keep the menu open with nothing loaded. Clicking the box must also take the candidate and close the menu. In both cases `LrcNo` stays 0. With lyrics already loaded, a tap must advance `LrcNo` to 1, give the playing row back "Title" and hide the menu.

Switching show-lyrics off must reset `LrcLine` and `LrcShownLine` to -1, clear `LrcLoaded` and restore the title. Sorting must move the loaded playlist's index from 0 to 1 as its row moves. These expectations keep exactly the same values and messages, so a passing run shows that the regrouping preserved behaviour rather than redefining it.